The "snapshot what a definition holds, compute it, then share its entries with the pool" sequence is copied five times across DeviceModel and Kernel, with slightly different null checks. I want one shared place for this, so the sequence stays consistent and future compute paths can't get it wrong.

Right now DeviceModel::compute_variable and compute_array each do the same thing by hand. With no entries_ they return the compute result straight away. Otherwise they call EntryPool::held on the object, run ComputeVarAttrs or ComputeArrayAttrs, and call share if the result is non-null. Kernel::GetVariable, GetItemArray and GetElement repeat this with a different shape. They build an empty Held when there is no pool and then check both entries_ and the pointer. The two styles already differ, and a future copy could drop the null check or take the snapshot after computing. The snapshot has to come before compute, because share needs to know what the definition held beforehand.

I'll add a static template on EntryPool that takes the pool pointer, the definition and a callable that returns the resulting pointer. It returns the result unchanged, so DeviceModel can return it directly. The Kernel sites compute in place, so their lambdas return the same pointer they passed in. A static that accepts a null pool keeps the "no pool" branch in one spot, instead of making every caller test entries_ first.

Edge cases:
- With a null pool, held must not be called at all.
- A null result must skip share.

Tests should check that entries taken during compute end up shared with the pool, that a null pool computes without touching anything, and that a null result is returned as is.